While a download job runs, the main window's status line shows only which list is being fetched and how far it has got. For example, "マンション管理業者 - 東京都 : 2/2 件 取得中...". Users cannot see how long the job has been running, how many entries it holds in total, or roughly how much time is left. I want those figures available as a tooltip on the status line, while the line's own text stays as it is. When the line is cleared, the tooltip should be cleared with it.

Today the main window logic speaks to its view through `MainWindowView`. During a job it sets the status text and the progress. Once the job completes and the completion question is answered, it clears the progress to 0, clears the taskbar and empties the status. There is no channel for anything beyond the line's text. So I add a `SetStatusToolTip` call to the view interface next to `SetStatusText`. The logic fills it on each progress update and passes an empty string whenever it empties the status. The Qt window probably maps the call to the `lblStatus` label's tooltip. I put the figures in the tooltip rather than the line so the existing text and its tests stay untouched and the line doesn't grow. The `ScriptedView` test double needs a `statusToolTip` field and an override that records the text.

In `CompletedJob` I capture the tooltip inside `whileShown`, while the completion question is open and the window still shows the last state. The elapsed time depends on the machine, so I only pin the prefix "経過 0:" and the suffix "、計 2 件、残り約 0:00:00". The total is 2 and nothing remains, so the estimate is zero. After the question, the tooltip must be an empty string: no figures should linger behind an empty line. The Qt test checks the same on `lblStatus`, but there only the suffix, since the label's full tooltip wording there is less certain.